The hostile-file test is supposed to check that the window survives playing through the damaged middle of each clip. Right now the seek-and-fast-forward step starts playback so far in that it may skip the broken part entirely. Playback should start around 2 s so the damaged section is actually exercised.

Today the test types "2" into time_goto, calls com_goto_Click and then ffw_Click. It then waits until playback stops or pos(1) passes kClipSeconds - 1.0. Finally it accepts only kCannotPlay or kCannotJump as messages. The comment assumes the file then plays over whatever is broken, but the fast-forward adds its own jump on top of the goto. So the real starting point is probably past 2 s, and with short clips that can land beyond the corrupted middle. The test would then pass without the damage ever being decoded.

I'd rather keep the ffw_Click step than drop it, because it is probably what lands at about 2 s, and it also exercises the forward-jump path on a hostile file. So I will make the goto target "0" and let the fast-forward carry playback to about 2 s. I need to confirm the ffw step size in the window code before relying on it. I will also reword the comment to say playback starts from 2 s and runs across the broken middle. The wait condition, kPlayLimitMs and the message check stay the same. The test should still pin down that only those two messages ever appear while the window keeps running.